When an item deletion handler deletes an ancestor of the item being deleted (its parent or grandparent), or clears the whole tree, the tree can end up freeing an item while its descendant's deletion is still running. The result can be a crash or a corrupted tree and count. Such a request should be honoured, not dropped. Ancestors should be removed as soon as the running deletion finishes, and everything else at once. Deletion events should arrive in a sensible order, and the item count should match the items that are left.

Today DeleteItem ignores, apart from null, root and foreign items, only an item that is itself marked deleting_. A handler fired for A11 can therefore call Delete on A1 or A, and DeleteChild would tear down the subtree that the outer call is still walking and is about to take out of its parent. Clear has a similar hole. It stops at a child that is itself deleting, but it would happily go into an ancestor of the dying item. The fix has to know which deletions are running right now, not just which items carry the flag.

I want to keep a stack of running deletions on the tree, pushed and popped inside DeleteChild by a scope guard. With that stack I can ask whether an item is an ancestor of anything being deleted. A request for such an item gets queued, deduplicated, instead of run. It is flushed once the stack is empty, from DeleteItem and from the end of Clear. Clear skips those held children rather than stopping, so unrelated siblings like B still go at once. When an item is actually freed it must come out of the pending list, so the flush never touches a dangling pointer. Simply ignoring the request would be easier, but it silently drops a deletion the caller asked for.

The test should cover three cases: parent, grandparent and clear, each triggered once from A11's handler. It should check the exact event order, for example B1 and B going before A12 on clear. It should also check the remaining structure and that Count equals a pre-order walk.